The JACK/fluidsynth integration test checks its external prerequisites (the tool binaries and the TimGM6mb soundfont) by hand in SetUp. Tests that need outside programs or files should declare those needs in one consistent, short way, and skip cleanly when something is missing.

Right now SetUp loops over "jackd", "fluidsynth", "jack_rec", "jack_lsp", "jack_connect" and "timeout", calls toolInstalled on each, and does a GTEST_SKIP naming the missing tool. It then checks kSoundFont with access(..., R_OK) and skips with "no TimGM6mb soundfont". This is boilerplate that probably appears in other tool-based tests too, each with its own wording. I want one REQUIRE_PEERS macro, from a shared requirepeers.hpp, that takes both tool names and file paths in a single list. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in.

The macro has to tell a bare tool name from a path like kSoundFont. Telling them apart by a slash in the string is probably enough, but I need to check that kSoundFont is an absolute path. The skip should still come before startJackForTheService, so no JACK server starts when something is missing. A test should confirm that a missing tool and an unreadable file each cause a skip whose message names that item.